Some of the InterruptedSave tests put a gtest assertion macro as the bare body of an `if`. These macros expand to their own hidden control flow, so the unbraced form is easy to misread and can trip compiler or lint checks about `else` binding and braces. I want every such body braced, matching the rest of the suite, and the tests must behave exactly as they do now.

Two places in this file have an unbraced `if` whose body is a gtest assertion. In AFolderThatCannotBeLockedIsReadOnlyWhenNoSaveWasCutShort, `if (cutShort)` guards an ASSERT_EQ on `test::runKilledBeforeStep`. In EverySetOfAFolderIsAnsweredFor, a `for` over the entries of `other.host()` has an `if (name != FolderLockName)` that guards an ASSERT_TRUE on `QFile::rename`. The ASSERT_/EXPECT_ macros probably expand to if/else or switch forms with an early return. A bare `if` around one of them is valid today, but readers and tools can't easily see which statement the macro's `else` binds to. The same kind of body is being braced elsewhere in the suite, for example in the FuzokuCode test, so this is a consistency fix.

I'm only adding braces around those two `if` bodies. The conditions, the order of the calls and the failure behaviour all stay the same. In the loop, the `for` still has a single `if` as its body, so nothing else needs to move. No test logic changes, so there is nothing new to pin down. The check is that this file builds without warnings about those statements and that both tests give the same results as before.